If a signal such as an interrupt arrives just after the temporary staging file is created but before it is recorded for cleanup, the program exits and leaves that temporary behind next to the target. Creating the temporary and recording it should happen as one step, so an interrupt never leaves a stray file.

Today CreateTemporary opens the candidate with O_CREAT | O_EXCL. It returns on errors other than EEXIST, loops on EEXIST, stores staging_ and temporary_, and only then calls RegisterTemporary to fill slot_. A signal whose handler removes the listed temporaries and ends the program can land between the open and the registration, and then the new file is never removed. I want the open and the RegisterTemporary call inside one scope that holds signals, with THeldSignals as a guard. I also have to keep errno from the open in a local before the guard's destructor restores the mask, because that restoration may overwrite errno. The EEXIST retry and the error return then read that saved value.

Blocking in the calling thread alone is not enough. A process-directed signal could be delivered to a pool helper thread. That is why the thread pool now creates its helpers with every signal except the fault signals blocked. I should check that THeldSignals uses pthread_sigmask and not sigprocmask. A test should raise the signal during creation and check that no stray temporary remains.